The print button on the ball load graph window does nothing useful yet. It only pops up a "not available in this version yet" message. Users who want a paper copy of the graph get nothing. Pressing it should open the usual printer dialog and print the graph. The printout should carry the bearing's title, the load case and its loads, each row's maximum load, and the date. It should use the colours chosen on screen. Cancelling the dialog should print nothing, and a failed print should tell the user why.

Today Command3's OnClick is an inline lambda that calls MsgBox with an OkOnly + Information "Not available yet" notice. The printing itself goes in a separate printout module, PrintBallLoadGraph in loadlife/screens/ball_load_graph_printout.h. That module probably also defines the BallLoadGraphColours aggregate. So what this window needs is a Command3_Click handler, declared next to Command2_Click in the header, that wires the dialog, the printer and that routine together.

The handler uses the same CommonDialog1 that ChooseColour uses. It sets CancelError so that a cancel comes back as an rt::RuntimeError with DialogCancelled, which I catch and treat as a quiet return. Any other error is rethrown. The flags hide print-to-file, page numbers and selection, because none of them apply to a one-page graph. Then I build a ui::Printer on the chosen PrintDevice and give it the backend's canvas text metrics so text layout matches. I pass the state, the printer, the current view and the four colour boxes (Picture2, Picture3, Picture4, Picture6). I also pass the picture held in report::Form17's Picture3, which is probably the logo shown on the data sheet. If printing throws, I call KillDoc so no half-written document is left. Then an exclamation box titled "Print Ball Load Graph" reports the RuntimeError description, or the what() text for other exceptions.

Tests should check these points:
- One document comes out, with the title, the load lines, the per-row maximum texts, and no Row 2 line on a radial bearing.
- The scale scroll bar does not affect the drawn size; the graph is scaled to the largest load.
- A cancelled dialog adds no document.
- A device failure gives exactly one message with that title.

A Qt PDF test should confirm the texts reach a real PDF.